The kv client's retry check lists bare status numbers (4, 9, 10–14, 40, 200), which are hard to read and check against the transport's documented error classes. It should say which statuses it retries, and deliberately leave out 34, so later edits don't silently change retry behaviour.

Today `transient()` returns true for 4, 9, 10, 11, 12, 13, 14, 40 and 200, and false for everything else. The transport header documents its codes as 4 and 10–14 "peer unreachable (retried)" and 9, 34 and 40 "temporary (retried)". So this function follows those classes except for 34. It also adds 200, which is probably the store's own transient status. None of that is visible from the numbers. The same cleanup is going on around the codebase, where the data-server client and the rpc header comments are switching from literals to the `QOV_RPC_E*` names.

I'll spell each case with its name: `ECONNECT`, `ECANCELED`, `ECONNTIMEOUT`, `ERESET`, `ECLOSED`, `ETIMEOUT`, `EABORTED`, `EPRESSURE`, plus the store's transient constant. I'll also add a comment saying the set is the transport's retryable errors minus 34. I'm keeping the explicit switch rather than a range check like `host_unreachable_code` uses, because this set isn't contiguous and the exclusion of 34 should stay visible.

Before relying on the names, I need to confirm:
- each name maps to the number it replaces;
- the store constant equals 200 and is reachable from this file.

The behaviour must not change. A test should check that exactly those nine statuses return true, and that 34, 0 and 2 return false.